In PlanItem, an item whose Name read raises gets its failure handled differently from every other failing read. It takes a hand-written try/catch plus a later override so that the Name error wins over a template error. The rule should instead be general: when several reads fail, the plan reports the first read's library error text.

Right now Read catches a Json::exception and assigns error.what() to plan.failure unconditionally. So whichever read raises last wins. PlanItem wants the Name error to be what's reported even when PlanTemplate raises afterward. To get that, it catches the name read by hand into a local nameFailure, lets the template Read overwrite plan.failure, and then puts nameFailure back. That is a special case laid over a helper whose rule is backwards for this use.

I'd rather fix Read itself. It should set plan.failure only when it is still empty. Then the name read can go through Read like the others, and the local optional and the restore step go away. Order of calls now decides which failure is reported, and the name read runs first, so the outcome matches what the override did. Keeping the override instead would leave other callers exposed to the same last-wins overwrite.

I need to check other Read callers and whether plan.failure can already be set before Read runs, for example by earlier checks in PlanItem. With this rule such a failure would now be kept instead of replaced. The comment on Read should describe the first-failure rule.

A test should pin an entry where both the Name and the notification template raise. It should assert that the failure is the Name's error text, that the template fields read before the raise are kept, and that the group is still offered.